The help viewer is hard to use with a screen reader. When Tab moves from link to link on a help page, the reader says nothing about which link was chosen, as it would for any control that takes the focus. There is also no caret the arrow keys can move, so a blind user cannot go through a page line by line. The page should come across as a document, with its lines readable one at a time. Tab should announce each link by name, and following a link should still work.

Today the help viewer puts a plain QTextBrowser in its window. It is set to open external links and has the accessible name "Help page". QTextBrowser's default interaction lets Tab step through the anchors and highlight one. Qt does not treat that as a focus change, though, because the widget keeps the focus the whole time. So no Focus event goes out for the link, and a screen reader stays silent. There is also no keyboard caret, so the arrow keys only scroll. A reader that follows the caret to read the current line has nothing to follow.

For the caret, I'll add Qt::TextSelectableByKeyboard to the browser's interaction flags on top of Qt::TextBrowserInteraction. Keeping the browser flags matters, because they are what make Tab go from link to link. For the announcement, I'll subclass QTextBrowser in an anonymous namespace and override focusNextPrevChild. After the base class has moved the highlight, the override asks the page's accessible interface for its children, finds the link whose state is focused, and sends a QAccessible::Focus event for that link. I considered the highlighted signal instead. It probably fires on mouse hover as well, and it carries a URL, not the accessible object, so it is a worse match for "a link took the focus". The override only announces when the base class returns true. When Tab runs past the last link and the base returns false, focus leaves the page as usual and nothing extra is said. If no child reports focused, nothing is sent either.

The existing bus test in this file runs a reader script, VKT_LISTS_OVER_BUS. It skips on exit code 77 and otherwise asserts exit 0 before reading stdout. I want the same reading for the help page, so I'll pull it into a helper, HeardOverBus. It runs a more general reader, VKT_HEARD_OVER_BUS, and returns its output lines. The helper checks the exit code with EXPECT_EQ against 0 and shows the reader's stderr if it fails. It no longer has a separate skip for exit code 77. The script and the CMake definition that names it have to change with this. The reader probably now reports the document and its links as well as the list values, so the help test filters the lines that begin with "Help page" or "link" followed by a tab. The list test keeps its own AccessibilityBusUp skip and sorts what it hears as before.

To catch the Focus event without a bus, I'll install an update handler for the length of the test. It records the accessible name of every Focus event, and its destructor puts the previous handler back. The names are only checked when the bus is up, because only then does Qt say anything.

The new test opens the contents page and pins several things. The browser's role is Document, and the first line of its text is "VKT Editor Help". It has nine link children, the first two being "Connecting the radio" and "Reading and writing a radio" and the last "Tuning a radio". After one Tab, the first link is focused and the page itself is not. With a bus, the only focus name heard is the first link's, and the reader's filtered lines equal what the interfaces give.

Then the second link's press action must load readwrite.html, whose text starts with its title line. One Down key must put the caret on the line "The Radio menu moves the setup between the radio and the editor." That checks that the caret moves and that the reader can read one line at a time.